When the diary asks the workout statistics page to show an exercise from a workout written after the page last read its files, nothing is shown. Once the page rebuilds and finds that exercise, its history should appear. Jumping from the diary to a fresh exercise currently lands on an empty history.

Right now chooseExercise checks the name against m_stats.exercises and drops it to an empty string if it is missing. The only memory of the choice is m_history.exercise, which is then empty too. The diary asks before the page is built and before rebuild() rescans the profile folder. So a workout written since the last scan has an exercise that is not yet in m_stats, and the request is lost for good. rebuild() then keeps only what m_history already holds.

I'll keep the requested name on its own in a new m_wanted member, separate from what is shown. chooseExercise stores it, and rebuild() re-applies choose(m_wanted). choose() itself tests whether m_stats contains the name, falling back to an empty ExerciseHistory. close() must clear m_wanted, or a later profile would bring back the old exercise. A test should hide the page, write a new workout, choose its exercise, and show the page. It should check the list selection, the history rows and the edit value.